The recording's packet placement is described twice: once as the defs-side Frames struct and once as the batch engine's Packets, each with its own fields and its own "where does packet i start" helper. frame_given builds a throwaway Packets only to validate it and then copies the fields back. One description shared by both sides is wanted, so the layouts cannot drift apart and validation applies directly to what decodes.

Today Frames carries base, size, count, stride, offsets and lengths, plus an offset(i) method. batch::Packets carries the same data under starts and lengths, and the engine has a free packet_offset doing the same arithmetic. In frame_given I hold the caller's offsets and lengths arrays, fill a local Packets, run batch::check_geometry on it, and then copy count, starts and lengths over to Frames. That copy step exists only because the two types differ. I plan to make Frames derive from batch::Packets and move offset(i) onto Packets, keeping Frames's own packet(i). frame_given then writes starts, count and lengths straight into frames and returns check_geometry(frames). This relies on check_geometry taking a Packets reference, which a derived Frames binds to. frame_ccsds sets frames.starts instead of frames.offsets. I prefer inheritance to simply keeping the copy, because the copy is where a field could be forgotten.

Every other use of Frames::offsets needs to become starts, and the engine's calls to packet_offset become packets.offset(i). Base and size are no longer copied, because frames already holds them. Edge cases stay as before: no lengths array means each packet runs to the next start, or to size for the last one. Mismatched array lengths still raise "lengths and offsets differ in length". Tests should pin down the given-offsets path with and without lengths, check that geometry errors still surface, and check that the byte offsets in failure notes still match.